The working heap and the device list each call mmap and munmap directly, with the same flags copied in both places and MAP_FAILED checked in each. That ties both files to POSIX. Page allocation should live in one place, so the code has a single point to adapt for other platforms.

Right now map_block in the working heap asks mmap for private anonymous read-write pages and compares the result with MAP_FAILED. destroy_working_heap walks the block chain from newestBlock and munmaps each block by its stored size. append_entry and release_device_list_store in the device list do the same thing with the same flags. I am moving this into a small system_pages header with map_system_pages, which returns nullptr on failure, and unmap_system_pages, which takes a pointer and a size. Then both callers can drop sys/mman.h and check for nullptr, as they already do for their own failure paths.

The device list comment says releasing the store is one system call that can run from a signal handler. The helpers must keep that property: unmapping stays a single direct call, with no locks and no use of malloc. The helper probably also needs to turn MAP_FAILED into nullptr, so that a failure is never taken for a real mapping. Other users of mmap in the project still need a look. A test should check that repeated block growth and destruction still work and that an allocation failure gives nullptr.